Functions that declare static variables are never taken by the lean compiler today. Any flag on a declaration, static included, makes it give up on the whole function, so a script with `static var n, t[3];` falls back to the slower path. Statics are common for counters and small tables kept from call to call, and these functions should be compiled too. The behaviour must stay the same: the value persists across calls, arrays of statics work, and a static can be read by a local's initializer.

Right now c_decls accepts only plain "var" declarations. It rejects any spec with nonzero flags, and it rejects any name followed by '[' or '('. A static therefore makes c_slot-based compilation fail for the function. The storage for a static is probably created by the link and not per call, so the lean code should not give it a local slot. It should read it the way it reads globals, as a global that belongs to this function. The new comment states that assumption, and I still need to confirm that name lookup in the lean compiler resolves these names to the link's entries.

So I allow SF_STATIC and no other flag. For a static name I skip any number of bracketed dimensions with scr_look_group, and I do not call memcpy into fn.name, so no slot is taken. Two cases still get -1. One is a '(' after the name. The other is an '=' initializer: compiling it as a local initializer would store it again at every call, which is the wrong behaviour, so I reject it rather than compile it. Arrays stay rejected for ordinary locals, so I move the '[' check after the static branch. Commas and the closing ';' have to be handled inside the static branch, because it loops back on its own.

The test needs to show that a value survives between calls. It should cover an array of statics with modulo indexing, and a local initializer that reads a static (`var a = k`). Summing over several calls of f() and g() in main checks both paths against the tree evaluation.